The demo script's tests leave two things loose. Nothing checks that two runs in one build tree at once, say a second scripts/demo beside someone's run or a test beside it, each wait for their own backend and play from its addresses rather than from the other run's. The signal test's time limit for an end signal to the whole group is also a hand-picked number (2 s, or 6 s under AddressSanitizer). It does not follow the app's real wind-down and media-exit waits, so it can be wrong as those change. I want both covered.

When the signal goes to the whole process group, the test today expects the run to end in under 2 seconds, or 6 under AddressSanitizer. The comment beside that limit says the backend stops at once with the app, so nothing waits for it, and that the leak scan adds about a second. That no longer holds. The app's wind-down may still wait for the backend, up to its first presence wait. The media side of the exit now stops the pipelines that players held or let go of before the libraries end, from whichever thread the process exits. Before, PipelineTeardown's atexit handler only did that work on the main thread. That exit path has its own bound, so a fixed 2 s is either too tight or only loosely tied to what the code promises.

I'd rather build the limit from the constants the code already keeps: demo::WindDown::kPresenceSeconds plus platform::media::MediaExit::kWaitSeconds, plus a named allowance for the leak scan under AddressSanitizer. That means including WindDown.h and MediaExit.h in this test. The test target probably has to see the demo app's and the media platform's headers, and that still needs a look in the build files. I'll set the leak-scan allowance at 4 s, as a constant with a comment, because on a busy machine the scan takes a few seconds. The old "about a second" was hopeful. Everything else, the backend's end and the runner's end, runs in parallel with these waits, so it adds nothing to the sum. I'll also record the measured seconds as a test property. Then the real time to an empty group shows in the results, and the limit can be judged against it over time.

The second gap is two runs at once. If the runner found "its" backend through anything shared in the build tree, two runs could wait for, announce or play from the same backend. None of the current tests would notice, because each starts one run. The new test starts two runners together with --port 0 and --headless, for a few seconds each, with separate frames folders in one scratch folder. It reads both to the end and checks that each exits 0.

For each run, the test finds the API address it told in its "demo: backend running ({"api": ...})" line. That address must be present, and the run must say it is "playing channel demo from" that same address. The two addresses must also differ. If they matched, both runs would have told the same backend, which is exactly the mix-up the test is there to catch.

A small helper, toldApi, pulls the address with a regex and returns an empty string when the run told none. An empty result then fails the ASSERT with the transcript, rather than slipping into a false match. The runs are started before either is read, so they really overlap. Reading one to the end before the other is fine, since each has its own pipe and the 150 s read limit covers both.

The signal test's error-line checks and frame checks stay as they are. Only the group case's time limit, its comment and the recorded seconds change.